A line whose fields are separated by spaces instead of tabs reads as one field, so no lookup ever finds it. The checker only warns that the line is "not an entry", and it adds a second warning that field 1 holds a space. Neither makes the run fail. A table that has text but not one entry also passes with no error, even though every lookup in it fails. Both cases should be errors, so a script that checks a table before deploying it stops. The spaces case should be reported once, with a message that names the actual mistake.

When `checkLayout` sees the first record of a line that is not plain, it computes the layout. If there are fewer than three fields, it adds `kNotAnEntry` with "line has 1 field; …" or "line has 2 fields; …". Then, for n of 1 and 4, it adds `kSpaceAsEquals` whenever that field is within both the shape's field count and the line's fields and holds a space. `isError` counts only rules up to `kNoKeyPrefix` as errors, so both of these are warnings. The user gets two oblique messages and a clean exit status for what is nearly always one typo. `run` also never looks at the table as a whole: with zero entries it ends with a summary of 0 entries and no error.

I'll add two rules in the error block of the enum, after `kNoKeyPrefix` and before `kDuplicateKey`. `kSpacesNotTabs` covers a line of exactly one field with a space in field 1. `kNoEntry` is a whole-table diagnostic. Moving the `isError` bound to `kNoEntry` keeps the simple ordering test. The name table in `ruleName` must gain "spaces for tabs" and "no entry" at the same positions, and `kRuleCount` probably needs bumping in the header. I could have kept the spaces case as a variant of `kNotAnEntry`'s text, but that rule is a warning and the whole point is severity. The spaces case replaces the `kNotAnEntry` branch, and it suppresses the field-1 `kSpaceAsEquals` warning, so the line gets one diagnostic. Two fields with spaces stay as they are, because my condition is exactly `layout.fields == 1`.

For the table check, I track `hasText_`, which becomes true once any record has `taken > 0`. After the read loop and the final `endLine`, if there is text but `summary_.entries == 0`, I count an error and emit line 0. Line 0 needs the printer to print "name: error: …" with no line number, and the `Diagnostic` comment should say that 0 means the whole table. An empty file, or one with only blank lines, has no text and stays clean. A table of only spaces-for-tabs lines gets one error per line plus the table error.

Tests should pin down a mixed table. One spaces line and one tab line should give the line-1 spaces error, 2 lines, 1 entry, 1 error and status 1, with no extra space warning. A table made only of spaces lines should show the unnumbered "no entry" error.